The flood-latency harness decides the window is ready as soon as the terminal reports its port open. That can happen before the window has finished its start-up step, such as restoring settings, so the measurement can begin too early. It should wait until the window has really completed start-up. The latency summary also prints the "waiting for the window" breakdown before the overall line it belongs under, so the order needs fixing.

At the moment main polls QTest::qWaitFor on window.terminal().portOpen() alone, for up to 5000 ms. startUp() restores settings, clicks the open button and may then show the extension panel. A port can therefore look open while the rest of start-up is still running, and the probes that follow would then time a half-initialised window. The window fixture in the tests has the same weakness: it just sleeps three times kStartUpDelayMs. I plan to give SeruloWindow a startedUp() accessor, backed by a flag set as the last statement of startUp(). The harness will wait on startedUp() && portOpen(), and the fixture will switch to qWaitFor on startedUp(). Both then depend on an actual event and not on a guessed delay. I keep the portOpen() check because startUp() clicking the open button does not by itself guarantee the slave port opened, so the existing "did not open" error keeps its meaning.

The printing change is only a reordering. The indented "of which waiting for the window" line is a sub-item of "typed send during a flood", so it should come after that line. The queueing vector is still filled in the same loop beforehand, so nothing else moves. Anything that parses this output might depend on the line order and still needs a look.